When an "id2label" map has a key that is not a usable integer, ParseID2Label currently fails with the raw conversion error, which does not say which key was bad. The error should name the offending key, and keys that do not fit in 64 bits should be rejected the same way.

Today ParseID2Label is documented to fail with "the conversion error" when a key is not a decimal integer with an optional sign and digits. That error probably comes straight from the string-to-integer helper, so a user with a malformed config sees a generic conversion message and has to search the map for the culprit. Keys outside 0..n-1 are simply dropped, and that behaviour stays. I want the failure to carry the key text itself, and I want the accepted range stated plainly as fitting in 64 bits, so an overlong digit string is handled as a bad key and not reported as an overflow with no context.

I'll wrap the conversion so any failure produces an error naming the key, and update the header comment to match. Tests should cover a non-numeric key, a key with a sign, a key just past the 64-bit range (the error must include that key), an out-of-range but valid key being skipped, and the empty map still giving LABEL_0 and LABEL_1.